When the window loads its settings file, any option it cannot take is silently dropped. This matters most for a metadata group name no version knows, which could otherwise leave metadata kept. The user should be warned which options of the file were not taken, and what happened instead.

Today TfrmMain::LoadSettings calls ReadRunOptions and ignores it, because it returns nothing. Inside, TryApply catches OptionError and drops the value without a word. ReadRunOptions is changing to return one sentence per refused value. A row with WhenRefused falls back to a safe state, which for unreadable metadata groups means keeping none. The window is the only caller that has nowhere to show those sentences, so it has to show them itself. The command line turns them into warnings, and the options dialog uses ShowError.

I keep the result in a local and show it only after ApplyToControls. That way the warning comes once the window already reflects what was taken, not in the middle of loading. I list each sentence on its own line under the file's name, shown through desktop_.MessageBox as a warning with just OK, and nothing appears when the list is empty. The test for ReadRunOptions should check that an unknown group such as "serial" gives exactly one sentence mentioning "no metadata is kept".